Loading a game from a CBF database only swaps in the new game state. The rest of the window is left for each caller to fix up, and that part is incomplete or inconsistent. We want one load operation that does the whole user-visible job. It should show a busy pointer and a "Loading game" message while it reads. It should show any read error in a message box and leave the status clean. On success it should show the player labels and any load notes, redraw the game, and put the ply count in its status panel. The ECO status panel should be addressed by its proper name, not by the raw number.

Right now apply_cbf_game does part of the window work. It resets the game arrays and writes "Loading game" to the message panel itself. It then fills the header, and writes the ECO text to status panel 9 as a bare literal. It never clears the message, never shows the board, and never reports the ply count. The caller also has to run read_cbf_game itself and deal with the std::string error alternative of the variant. Window feedback is therefore split between the apply step and whoever calls it. Nothing in that step restores the message panel afterwards.

I'll keep apply_cbf_game purely about state and move the "Loading game" message out of it. I'll add a wrapper, load_cbf_game, that owns the whole sequence, and I'll replace the bare 9 with a named eco_panel. The wrapper sets the busy pointer and the message, then reads the game. On an error string it records the error, clears the busy pointer and the message, shows a message box, and returns with loaded still false. On success it applies the game and shows the player labels. It gives each note its own message box and calls chess::show_game, which is why chess/replay.h gets included. Last, it clears the busy state and message and puts g.ply_count into ply_count_panel. I return the notes in the result as well as showing them, so callers can still look at them. I considered leaving apply_cbf_game to show the board itself, but that would drag the window into a function that callers may want to use without a redraw.

eco_panel and ply_count_panel must exist in a header, and eco_panel should keep the value 9. Callers that used to do the read-and-apply themselves should probably switch to the new function; that still needs a look. A test with a fake WindowServices should check both paths. On failure, the busy pointer is released, the message is cleared, the message box gets the error, and loaded is false. On success, each note appears once, the message is cleared, and the ply-count panel shows g.ply_count.